The benchmark's step that launches the numpy peer script and reads back its reported seconds is written inline inside the timing loop. Other benchmarks probably need the same step. It should live in one shared place so every peer benchmark launches and parses the peer the same way.

Right now run_peer builds a shell command that strips two OpenBLAS environment variables and runs python3 on TAVIX_NUMPY_PEER with the given args. Then, in every iteration, it calls popen and reads one line into a 64-byte buffer with fgets. It closes the pipe if one opened and converts the line with atof, treating a failed open or an empty read as zero. If the result is zero or negative, the benchmark skips with an error about python3-numpy. That launch-and-parse logic is generic, and other peer-based benchmarks would otherwise copy it.

I'll move it into bench_peer_seconds in a new peer.h and have it take the command string. The loop then just calls the helper and keeps the existing seconds <= 0 check and skip message. The helper must keep the same contract: it returns zero when popen fails or nothing is read. Otherwise the skip path breaks. A test should check that a nonexistent interpreter or a silent command yields a value of zero or below, and that a line such as "0.5" parses to 0.5.